Windows that draw (a dendrogram, for example) cannot be driven from a running macro. Whatever the macro statement says, the window opens for the user. A macro statement's token should instead be able to name the window's menu commands, separated by "|". Those commands should run without showing the window, so that recorded macros replay unattended. An unknown command should fail the statement, the same way a refused dialog token does.

DialogUi sits between macros and the front end. For dialogs it draws answers from the running MacroAnswers statement, and otherwise it asks front_. It has no handling for a drawing window yet, so it needs its own showDrawingWindow and saveBitmap overrides. I'll mirror dialog(). When macro_ exists and NextMacroAnswer yields a token (a false return means a token was produced), I pass that token to runDrawingCommands with front_ as the message sink. I then call window.closing() and return without showing anything. If runDrawingCommands returns false, the token named a command the window lacks, and I call macro_->refuse() so the statement fails just as a refused dialog token does. In every other case — "&", no tokens left, or no macro — the front end shows the window. saveBitmap simply forwards to front_.

I'm reusing runDrawingCommands rather than parsing in DialogUi, so ScriptUi and macros share the same matching rules. The test should pin down four things. First, the log of draw, command and closing calls for a valid token, a token with an unknown command, "&", and no macro. Second, the refused flag. Third, that the front end's token is consumed only when the window is shown. Fourth, that the statement's next token remains available.